Reading a batch of events and skipping events are meant to behave identically in how they advance the reader's event counter, settle whatever ended the run, and report damaged events. Today each path spells that logic out separately, and the copies differ slightly. I want both to go through one shared sequence so their behaviour cannot drift apart. It matters because a reader can mix reads and skips, and the event count and damage reporting must stay consistent however the caller moves through the file. What callers see from either operation should not change.

Right now `read_batch` and `skip_events` each pass a lambda to `with_decoder`. Each lambda copies `state.events_read` into a local, calls `run` with it, and writes it back. After `with_decoder` returns an `std::optional<RunEnd>`, each path checks that the optional is non-empty and that `settle` succeeds with the number of events produced. Then it builds the damage list with `damage_list(end->damaged, damage_reason(state))`. The only real difference is where the produced count comes from: `sink->events()` for the batch sink and `sink.events` for the counting sink. Everything else is duplicated, so a fix to one path can easily miss the other.

I'll pull out two helpers. The first is a `run_counted` template that takes the reader and the sink and does the counter copy-in, `run`, and copy-out. It is called inside the `with_decoder` lambda, so it still runs under the reader's mutex. The second is `settled_damage`. It takes the optional end and the produced count and returns either the damage list or null with the Python exception set. That keeps the existing null-means-error convention, so each caller still wraps the result in `PyRef::steal` and returns early on null. I'm not folding the whole `with_decoder` call into one helper: the two sinks are built differently, and the batch sink has to be emplaced inside the lambda because it needs `reader.file()`.

One edge case needs care. The old code evaluated `sink->events()` only when the `!end` check had not short-circuited. Now the produced count becomes an argument, so it is evaluated before `settled_damage` looks at `end`. If `with_decoder` gives back nothing, the batch sink may never have been emplaced. So the batch path must pass `sink ? sink->events() : 0` rather than dereferencing blindly. `settled_damage` then returns null for the empty end without using that count.

Tests should check three things. Alternating reads and skips advances the event count the same way as reads alone. Damaged events come back in the same list form from both operations. An error that stops the decoder still surfaces as a raised exception, with no crash when the batch sink was never created.